Typing a comment in the table is fragile. The comment editor silently refuses input the table cannot store. A paste that is too long, or that holds characters missing from the Windows-1251 code page, is dropped entirely, and nothing tells the user why. The editor should keep what fits, trim to the 100-character limit, and show a short notice saying what was left out.

Deleting rows while a comment is still open in the editor can also lose what was typed. So can the commands that only change how the columns look. Text typed into a row that stays must survive both.

Today the comment editor's validator asks one yes/no question: does the whole input fit a comment? If it does not, the answer is Invalid. For a line edit that means the entire edit is thrown away. Typing a key at a time hides this, because only the offending key vanishes. A paste is different. A 150-character paste, or one containing a single emoji or a Chinese character, leaves the field unchanged, and the user gets no hint whether the problem was length or encoding. An emoji typed from an input method arrives as one key carrying a surrogate pair, and it is dropped silently too.

I want the rule of what a comment can store to live in one place, outside the widget, so it can be tested on plain strings. It takes the input and returns three things: the text that can be kept, whether characters were refused for lacking a Windows-1251 form, and whether the text was cut at 100 characters. A second function turns that result into the notice. The refused sentence comes first, then the cut sentence, joined by a newline when both apply.

The order matters. Refused characters are removed first and the length is judged after that. So an emoji, then 100 letters, then another emoji counts as refused but not cut. Empty input and exactly 100 characters pass untouched.

The validator then stops returning Invalid. It rewrites the input to the kept text and returns Acceptable. It puts the notice on the editor's tooltip and shows it under the field.

The cursor needs care. If someone types in the middle and a character is refused, the cursor should land after the kept characters that came before it. I get that position by fitting the prefix up to the old cursor and clamping it to the kept length. So "абвг" with the cursor at 2, typed over with "中д", becomes "абдвг" with the cursor at 3. The validator holds the editor through a guarded pointer, because the editor can be deleted while a validator call is still pending.

The other half is the open editor when commands run. Saving and renumbering already write a comment that is still being typed. Deleting rows should do the same for a comment on a row that survives. The comment must land on the right record after the rows go and the file is packed. Afterwards the table should not count as changed, so the command that would otherwise ask about unsaved changes raises no prompt.

The column-only commands, N17, N18, N19, N23 and N33, should leave the editor and its text alone, so a later save writes what was typed. I still need to check how each of these commands and the delete path currently treat the editor. Probably they reset the view or close the editor without committing.

The tests should pin down several things. The pure function needs a table of inputs covering text, both flags and whether the notice is empty. The editor needs typed and pasted inputs, including surrogate pairs sent as single key events and a long mixed paste that triggers both notices. The cursor case needs its own check, along with the existing check that Return commits 100 characters. Deleting one row while editing another's comment should leave the file holding the typed text. Each column command should keep the typed text through a save.

A small fixture helper that places the cursor and opens the editor keeps these tests short. It should flush deferred deletes, so it does not find an editor that was already closed.